The file-local helper that wraps CreateFileW for a UTF-8 path is called simply `Open`. That name is too generic for this file. Inside `Folder` member functions such as `CreateNew` and `IdOf`, an unqualified call to `Open` resolves against class members before file-scope functions. Any member or other declaration named `Open` would then hide the helper or change which function is called. I want the helper to have a distinct, descriptive name so every call site unambiguously reaches the path-based opener. Opening, stale-file handling, creation and identity lookup must behave exactly as they do now.

Today the file has a small free function, `Open`, that takes a narrow path, converts it with `WidePath`, and calls `CreateFileW` with the given access, share mode, disposition and flags. It passes no security attributes and no template handle. Four places use it. `OpenFolderPinned` opens a folder for attribute reads, with or without following reparse points. `OpenStale` opens an existing entry with DELETE access and no sharing. `Folder::CreateNew` creates a new file with CREATE_NEW and DELETE access. `Folder::IdOf` opens an entry with full sharing to read its identity.

The trouble is the name itself. Two of those callers are member functions of `Folder`. In a member function, unqualified name lookup finds class members before anything at namespace or file scope. If `Folder` gains a member called `Open`, probably for opening an entry relative to the folder, the calls in `CreateNew` and `IdOf` would stop reaching the helper. They would either fail to compile or, worse, pick up an overload that happens to fit. "Open" is also a common enough word that it may clash with other declarations pulled in by headers. I still need to check whether something elsewhere in the project already declares or is about to declare such a member.

I could qualify the calls with `::Open` or put the helper in a named namespace. That fixes lookup but leaves a vague name that readers will keep confusing with other opens. Renaming the helper to say what it actually does, which is open by path, is simpler and self-documenting. It also keeps the call sites short. So I am renaming the function and updating all four callers. I am not changing its signature or its body.

Nothing about the arguments changes: access masks, share modes, dispositions and the FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT flags stay identical at every call. The only side effect is cosmetic. The continuation lines in `OpenStale`, `CreateNew` and `IdOf` were aligned under the old opening parenthesis and will now sit a few columns off. I can re-indent them or leave them as they are. I should search the rest of the file, and anything that might include it, for other uses of the old name. Since it looks file-local, probably nothing outside depends on it.

Because this is a rename with no behavioural intent, tests should pin down that behaviour is unchanged. `CreateNew` should still refuse an existing name, including a link, and its file should still be removed when closed uncommitted. `IdOf` should still return nothing for a missing entry and an id for an existing one. `OpenStale` should still report nothing when the entry is absent. Beyond that, the main check is that the project builds cleanly once any `Folder` member named `Open` exists.